JPEG photos that carry an embedded ICC colour profile are decoded as if the profile were not there. Colours in wide-gamut or CMYK files come out wrong, and the profile is dropped when a picture is encoded again. The decoder should read the profile from the file's header, even when it is split across several segments stored in any order. When the profile is broken, the decoder should say why.

Today the segment helpers in this file only pick out the Exif TIFF block. Nothing gathers the APP2 segments that begin with the twelve-byte "ICC_PROFILE\0" signature. The decoder therefore has no profile to hand to its colour conversion, and the encoder has nothing to write back. A profile can be longer than one segment, so each part carries its own number, counted from 1, and the total count of parts. I will collect the parts into a vector sized by the count in the first part I meet, put each part in the slot for its number, and join them at the end. This matters because parts can arrive out of order.

The edge cases are the point of the function. A part that is too short to hold the number and count bytes is a problem. So is a count of zero, a count that differs from the first part's, a number outside 1 to count, a slot filled twice, and a slot left empty. Each returns an empty profile with a short reason string that the decoder can show through profileProblem. When there are no ICC segments at all, the result is an empty profile with no problem.

Tests should pin down that out-of-order parts are joined correctly, that one part is copied exactly, and that each of the failures gives its own reason.